Two lines in the file-location and prefix lookup code run past the project's line-length limit. One is the emplace call in createFileLocBlock and the other is the conditional return in findPrefixBlock. They should be wrapped so the file passes the formatter and stays readable, with no change in behavior.

createFileLocBlock appends a block to fileLists.fileLocs. It then records the index of that block as the first file location for its namespace, and the cast to int32_t plus the index expression push the call past the column limit. findPrefixBlock looks up nameSpace in fileLists.firstPrefixFor. If nothing is found it returns 0, and otherwise it returns the prefix of the indexed entry in fileLists.prefixes. That whole ternary sits on one long line. Both are purely style problems. The logic is fine, and I don't want to touch it.

I'll wrap them the way the formatter would. The second emplace argument moves to a continuation line aligned under the first. The ternary is split so that the condition, the "? 0" branch and the ": prefixes[...]" branch each get their own line. I'm choosing this over adding a local variable or a helper because it keeps the expressions exactly as they are, so reviewers can easily confirm that nothing changed in meaning. No tests are needed beyond the existing ones still passing, and the formatter check should come out clean.